The window system has no clipboard, so programs running on it cannot copy or paste text. When it runs inside an SDL window, that text should also reach the desktop's clipboard. Clipboard text should be cleared when the window system resets, and the desktop connection should not be dropped by a reset.

Today TWindowSystem holds the shared state for everything that runs on its single thread: the framebuffer, class registry, queue, input, hooks, clock, the non-client tracker, and focus, capture and activation. Clipboard state has no home among these. I'm adding a small TClipboardStore next to the other members. It holds the text, a HasText flag so an empty string can be told apart from an empty clipboard, and a pointer to an abstract TClipboardBridge. A Clipboard() accessor exposes it like the other subsystems. I only forward-declare the bridge here, and the full interface lives in the clipboard header, so this header doesn't need that include.

The bridge is a non-owning pointer because the SDL presenter owns its TSdlClipboard and installs it with SetClipboardBridge. Reset() therefore clears the text and HasText but leaves Bridge alone, since the presenter outlives resets. The presenter restores the previous bridge in its destructor. Tests should check three things: set/get without a bridge works, Reset empties the text but keeps the installed bridge, and an empty string still counts as HasText.